The parcel statistics command still takes the data folder as a bare path and reaches it through that path. It also reads territory folders and files through a separate helper layer that the rest of the store is moving away from. That leaves the command out of step with how other commands get at the data folder, which is through the folders the session already holds open. The command should get its data folder the way every other command does. When no file is given, the default workbook should still land in that data folder. Failures to open a territory folder should be reported as they are now.

Today StatistikaParcel calls store::reachDataFolder on in.dataFolder, a plain path. It also computes the default workbook as in.dataFolder joined with kStatistikaParcelFile before anything is opened. A second databaseSheet overload does the same reaching and then calls the Folder-based overload. Inside that overload, each territory is opened with platform::folderIn(data, code, &error), and the newest .out file is looked up with findNoCaseIn. Both come from folder_files.h. Neighbouring store code is switching to folderAt(data / code, error) and findNoCase(folder.here(), name), so this file keeps the last dependency on that header and on staged_store.h.

I'll change the inputs so they carry a shared_ptr to store::Places instead of a path, and take data from in.places->data(). The default file name then has to be worked out after the folder is reached, from data.path(). It goes inside the existing try block, so a failure to reach the folder is reported through the same path as before. I could keep the path-taking databaseSheet overload and route it through places. Its only job was to hide reachDataFolder, though, and tests or callers can open a Folder themselves, so I'll drop it and update the header comment.

For the territory loop, folderAt takes the error by reference, and the isOpen check and skipping stay as they are. findNoCase returns a Location rather than a name. NactiVerziStat still wants a name relative to t.folder, so I pass found->filename().string() and fall back to the constructed "t<newest><code>.out" name when nothing matches. I assume filename() on the found entry gives just the leaf, which is what findNoCaseIn used to return.

Callers that built StatistikaParcelInputs with dataFolder need updating to pass places. The header now includes store/places.h and <memory>. Tests should check several things. The default workbook ends up in the data folder's path when file is empty. A given file is used unchanged. A territory whose .out differs only in case is still read. An unopenable territory folder is still listed in skipped.